The operators' panel needs a structured view of the game modes that it cannot get today. The script host only writes a text summary, the "scripts" console output, with one line per mode. The panel wants each mode's name together with its newest fault: why it failed to load, or its latest runtime error, or nothing. It also wants every area of every running mode, with its id, its shape and its geometry, so it can list and draw them.

Today the host's state reaches the outside only as console text. WriteScripts prints lines such as "a: not loaded: …" or "c: running; handlers: …". Parsing that back in the panel would be fragile. Areas are worse, because they live inside each ModeRuntime's AreaSet and nothing outside can read them. I will give GameModes two read-only queries, States and Areas. Each has an empty default, so other implementers are not forced to change. ScriptHost overrides both. For the error, States takes loadError when a slot has no runtime. Otherwise it takes mode().lastError(), but only when errorCount() is above zero. Areas skips unloaded slots and walks areas.Ids() through a new const accessor on ModeRuntime. The id becomes the area's name. A box also gets a centre, taken as the midpoint of its corners, so every kind can be placed by x, y and z.

In the host tests I want to pin this down in two places. The existing enter/exit test sets up a sphere and a box. Right after Start I check that there are two areas, in order. The first is mode "game", name "1", kind "sphere", radius 10. The second is a box whose centre x is 95, with lowX 90 and highZ 10. In the test where a mode fails to load, I check that a's error starts with "a: main.lua:3: unexpected symbol". I also check that c is present with an empty error. The snapshot caps and ban listing belong to the server side and are tested there.